The Turkish result list can only be had as a finished table of strings. Its column sums are left behind in fields on the calculation object, so anything that wants the numbers, such as saving a case to a file or reopening it from the command line, has to dig them back out. The TOTAL line leaves its percentage and money cells empty, so users never see that the shares add up to the whole estate. A malformed estate value is also accepted silently as long as nothing has been computed yet. The list should come back as structured data (rows, totals and notes) and be turned into a table separately. The TOTAL line should show 100 % and the full estate, with each column rounded so that it adds up. The estate should be validated every time.

Today `ListeAl_Turkce` does two jobs at once. It zeroes `calc.ef`, `calc.asa`, `calc.red` and `calc.ze`, and it builds the headers and widths. It then walks `HisseT`, formatting each stored row into strings: a dash for values below one, and percent and money from `TurkishNumber` only when `Payda` is at least one. While it formats, it adds the class columns into those calculation fields. The estate digits are only looked at inside the money formatting. That is why "12x" goes through when no heir has a denominator yet, and the current test even asserts two lines for that case. The total line sums the class columns and leaves the percentage and money cells blank.

The underlying problem is that the data exists only as rendered text plus side effects on `Calculation`. The command line is gaining options to open and save case files. The report filler also needs the rows. Both want numbers, not strings. Parsing the table back would be fragile. Keeping the totals on `Calculation` makes them shared mutable state that any later caller can overwrite. So I want the function to return a value that carries the rows with their raw fields, the answer flags as booleans, the totals, the settlement input and the calculation notes. A separate `ResultList::table` then renders it. The old string overload stays as a thin wrapper that builds the settlement input from the digits, so existing callers change little.

Once money is computed from data rather than cell by cell, I can do it properly. Each column gets rounded as a whole so that the rows add up to the estate. That lets the total line honestly show "100,00 %" and the full amount, for example "1.000,00" for an estate of 1000 and "600,00" for 600. The estate should be validated up front, whether or not any row needs a money cell. A bad value then throws `VarzunError` consistently instead of depending on whether `HisseleriYaz` has run.

There are edge cases to keep. Rows stored without calculation still render as before: a row with a denominator but no share gives ",00 %" and ",00", and zero class values stay dashes. The answer columns still show √ and ×, now from booleans. The empty table still has only the total line. Rows with no denominator still show dashes across the board. The tests in the report file probably need their totals updated the same way, and their row count now comes from the rows rather than from lines that included the total.

Other code has to follow. `ResultReport::fillRapor` takes the structured result, and the command line's note table points at a notes struct instead of at `Calculation` members. Any other caller that read `calc.ef` and its siblings after listing probably needs a look.

In this test file I change each case to take the structured result and render it through `ResultList::table`, keeping the existing column expectations. The total lines now expect the percentage and money cells filled in. The sum checks read `result.totals` instead of the calculation fields. The invalid-estate case expects a throw both before and after `HisseleriYaz`. The tests should pin down that the money column adds up exactly to the estate and that a bad estate is rejected whatever the calculation state.